When the burn window opens, the drive scan blocks the UI thread and can freeze the window for seconds. The window should appear and stay responsive while drives are scanned. The form tests must still observe the post-scan state reliably.

Today FormShow calls m_engine->initialize(), which loops on burn_drive_scan with QThread::msleep(20) until libburn reports done. That loop runs on the GUI thread, so the window is unresponsive for the whole scan. The form will now connect to the engine's initialized signal and start the scan asynchronously. It reacts in a slot, showing InitFailedText on failure. The synchronous initialize() stays for other callers, built on a local event loop. Before exec() it checks whether the result already arrived, because the no-scan path and a quick first poll emit before exec().

The test fixture in this file calls form->show() and then immediately looks at what the window says about writers. That is no longer valid once the scan finishes later. So the fixture spies on engine().initialized before show(). It then asserts either that the spy already fired or that a wait succeeds within 30000 ms, and only after that processes events. The spy has to be created before show(), since the signal may fire synchronously inside it. This needs the QSignalSpy include and a public engine() accessor on the form.